Index keys and FOR conditions that the dBASE table writer puts into .MDX files are meant to be read by dBASE itself. Today they are checked against an accepted set that does not match what dBASE reads. As a result, PADL, STRZERO or the % operator can end up in a file dBASE cannot open. The engine also lacks CTOD. It misreads `1.AND.` as a number. Its type errors are vague, for example "operands of '+' do not match". I want one checker for FoxPro and dBASE text. dBASE keys should be refused with a clear message naming what dBASE lacks, and CTOD should work in both.

The engine's Parser is built over a whole DbfFile. It looks fields up through the table and encodes string literals through the table's code page. It knows one language: every entry of kFunctions is accepted, as is the % operator. The dBASE writer needs the type and width of a key or FOR expression before any table exists. It only has a list of fields, so it probably relies on a separate analyzer, and that analyzer has drifted from what dBASE itself reads. Keeping two parsers in step is the real cause. The fix is one parser that can check text in either dialect.

I want the Parser to take a plain std::vector<DbfField>, a CodePage, an ExprDialect and a word naming the text. The failAt message can then read "Invalid index expression …" or "Invalid expression …" as the caller needs. Compile passes the table's fields and page, the FoxPro dialect and "expression", so its messages keep their present form. A new static Expression::Analyze returns a Shape with type, width and whether the root is a single Field node, which is what the writer asks for. Field lookup then has to be done over the vector. I need to skip system fields and type '0' fields, matching case-insensitively, as the table's own lookup probably does.

I considered a separate allow-list in the writer. Instead I mark each kFunctions entry with the dialects that know it: kFox, kDBase or kBoth. STRZERO, TTOS, TTOD, PADL/PADR/PADC, SPACE, REPLICATE, CHR, ASC, LEN, INT, ABS, ROUND, MAX, MIN, EMPTY, BETWEEN and LIKE become FoxPro-only. The table then stays the single source of truth. % is an operator, not a call, so I add a pseudo-entry Fn::ModOperator named "%". The multiplicative loop looks that entry up and runs checkDialect at the operator's position. Function-name matching must exclude this entry. evalCall and the type switch need a no-op case for it, so the switches stay exhaustive. checkDialect runs after the four-letter prefix lookup, so an abbreviated PADL is refused too. The messages read "PADL() is not part of dBASE expressions" and "'%' is not part of dBASE expressions". Unknown names now report "unknown function FOO()" in upper case.

CTOD exists in both dialects. I move the date-literal parsing into a shared julianOfText helper that both the {…} literal and CTOD use. It reads mm/dd/yyyy, or ^yyyy-mm-dd after a caret, with -, / or . as separators. Blank forms give 0. A bad literal still fails to parse. CTOD on text that is no date, such as '31/02/2020', yields the blank date rather than an error, because it is evaluated per record.

The number lexer currently swallows any run of digits and dots, so "1.AND.ATIVO" breaks. I accept at most one dot and stop before a dot that a letter follows. The add/subtract mismatch message becomes "cannot add character and numeric", naming both operand types through a small typeName table.

Tests should pin down several things. The CTOD rows should cover a valid date, comparison with a field, subtraction, and an invalid date being EMPTY. "VALOR > 1.AND.ATIVO" should evaluate. A dialects table should run each sample through Analyze in both dialects and through Compile, expecting Compile to agree with FoxPro. On the writer side, a dates index with CTOD and a {12/31/2030} literal in the FOR condition should pass. PADL, STRZERO and % keys should fail with the new messages, and the mixed-types and unknown-function messages should match the new wording.